When one field of a row changes, every editor bound to that row reloads. Another editor's entry changing, or the window writing a field in code, wipes out what the user is still typing in a different field, and that unposted text is lost. An editor should keep its pending text unless its own field gets a new value, the current row moves, or edits are cancelled.

Right now FieldLink emits changed() whenever the model reports dataChanged over a range that includes m_row. It does not check which column changed. Any write to the row, even to a different field, makes every bound editor redisplay and throw away what the user typed. editsCancelled also goes straight to changed(). I want a gate that remembers the value the editor last displayed. On dataChanged, I read the field again and refresh only if the value differs. I could filter on the dataChanged columns against column() instead. But comparing the stored value also survives models that report whole-row ranges, so I compare. The comparison needs to check isNull() as well, because a null and an empty QVariant can compare equal. follow(), which runs on row moves, resets and row removals, and editsCancelled always force a refresh, because then the shown text has to match the model.

The header needs the new member and the declaration. A test should type into ADRES, write BORCLU in code, and check that BORCLU shows the new value while ADRES keeps the typed text and stays modified. After post(), both values should be stored. Writing ADRES itself should show, and cancel() should restore the posted ADRES.